The encoding module still carries a conversion from wide text to a named encoding. Apparently nothing uses it any longer. Its header comment also still describes UTF-8 use for paths and tools. Drop the unused encoding entry point so the module states only what it actually offers: decoding by name, plus the dedicated UTF-8 path helpers.

EncodeFromWide opens a Converter from kWideEncoding to the named encoding and throws runtime_error when the encoding cannot be converted. It returns an empty string for a null or empty input. Otherwise it converts length * 4 bytes, substituting "?" with a step of 4. I believe no caller remains. Paths already go through WideToUtf8, and the only named-encoding use left seems to be checking the fixed GBK texts via DecodeToWide. Keeping a dead encoder means keeping its replacement policy alive, so removing it is the right move rather than keeping it "just in case".

The declaration goes with it, and the header comment needs rewording so it speaks only of decoding, with the GBK check as its purpose. DecodeToWide and WideToUtf8 stay as they are. I still need to grep the whole tree, tools and tests included, to confirm nothing calls EncodeFromWide. If the build links and the existing DecodeToWide tests still pass, that is all a test needs to pin down here.